The board window cannot be played without a mouse, and assistive tools get little from it. The die and the offered spaces are not reachable from the keyboard, and screen readers get nothing useful about the ships or the state of the match. On a screen smaller than the fixed board, the window runs off the edge and part of the board cannot be reached. Players should be able to roll and pick a target by keyboard from wherever the focus is. The board should fit a small screen. Tools and tests should be able to read the hidden data label.

Right now the board window builds its surface at the size it was laid out in and sets it as the central widget. It then fixes the window's size, menu bar included. Token positions and the opponent's trail come straight from ToPixels of the layout point, and nothing reads the screen. On a small display the fixed-size window simply overflows. For input, the die and the spaces only respond to clicks. Ships get a tooltip in DrawOwnShip, but accessible tools get no name for them.

For the screen, I want to work out a scale once, when the window is built. I take the window's own screen, falling back to the primary screen, and pass its available geometry to BoardScale. If no screen exists at all, the scale is 1.0. I only rescale the surface when the scale is below 1, so a normal screen keeps the exact layout. The other way would be to let Qt scale the whole window or to add scroll areas. Scroll areas defeat a fixed board, and global scaling would touch every window. Scaling the surface keeps the fixed-size constraint valid. Anything that later places widgets from layout coordinates must go through Scaled too. That means PlaceToken and the starting point of the opponent's last-move trail in DrawLastMove, or tokens would land at full-size coordinates on a shrunken board. The surface's paint also has to shrink the chart picture. That lives in the surface code, which derives the scale from its width.

For the keyboard, I put the work in a separate keys file behind a few private methods. InstallAccessibility runs early in the constructor. SetUpKeyboard runs after the turn marks exist, because it needs the widgets in place. It creates a Ctrl+R shortcut and exposes it for tests. After every render, Describe(match) updates names and descriptions. A roll asked for by key sets keyboardRoll_. I clear it whenever the match is neither rolling nor offering, so a stale flag cannot move the focus on a later, mouse-driven turn.

The order inside renderOffer matters. When an offer ends, FollowOffer has to run before the spaces are disabled, so focus leaves a space while it is still enabled. When an offer is live, it has to run after the offered spaces are enabled, so focus can land on one. That is why it is called on either side of the loop, depending on Match::Offering().

Each ship now gets an accessible name equal to its tooltip, so screen readers say which ship is yours. The hidden data label gets setDataText and dataText accessors, so tests and tools can read the last peer message without reaching into private members. The header needs the new members and the eventFilter override, and the surface needs dark-theme ink handling for the band.

Tests should check several things. Ctrl+R rolls only when it is this copy's turn. After a keyboard roll, focus lands on an offered space and moves only among offered spaces. Focus leaves the spaces when the offer ends. With a forced small available size, the scale drops below 1, and tokens and the trail line up with the shrunken spaces. At full size the scale stays exactly 1 and positions are unchanged. The ships' accessible names should match their tooltips.